When the restic repository step fails, the only error shown is from `init`. That hides the real cause: if `cat config` failed because of bad credentials, a network error or a wrong password, `init` just reports that the config already exists. The step should surface whichever error actually explains the failure.

Today kRepoLine runs `restic -r "$1" cat config` with all output discarded and falls back to `restic -r "$1" init` when it fails. That works for a missing repo. But when the repo exists and `cat config` fails for another reason, such as auth, connectivity or a wrong RESTIC_PASSWORD, `init` fails with "config file already exists". That message is misleading, and the original cause is thrown away. So I'll capture the stderr of `cat config` into `err`, with stdout still discarded. I'll also capture the combined output of `init` into `out`. If `init` fails and `out` contains "config file already exists", I print `err` to stderr; otherwise I print `out`. Either way I exit 1.

The cheaper alternative is to stop silencing `cat config`. That would print a confusing error even on the normal first-run path where `init` succeeds, so capturing and choosing is better. Success paths stay quiet. The line is still passed as the default script to repoWant, with kResticEnv unchanged.

Tests built on repoWant's default script probably compare against kRepoLine, so they follow the constant automatically. Any test or golden file that hardcodes the old string needs a look. A test should pin down the three outcomes: `init` failing with "already exists" reports the `cat config` error, other `init` failures report the `init` output, and both cases exit non-zero.